Very large export outputs, such as an 8000×5200 PNG, do not show in the icon view today. Their picture is larger than Qt will decode into one image, so the tile stays empty and the preview shows nothing. An output this large should still appear. The tile should show it at the tile's size, and the preview should show it at about the screen's size. Neither should decode more pixels than it displays. Large backgrounds and similar exports are common, and a blank tile reads as a failed export even when the file on disk is fine.

Today an item's image() takes no arguments, and QFExportDisplayItem caches whatever QFImageWithData returns. QFImageWithData calls QImage::fromData on the whole buffer, then falls back to its own ICNS and TIFF decoders, and rejects anything over kMaximumPixels. A 41.6-million-pixel PNG already goes past Qt's allocation limit during that first full decode, so the caller gets null and the tile is blank. Every caller only needs a picture at display size, so decoding the full resolution wastes memory and, past that limit, fails outright.

My plan is to give image() a size bound and pass it down to QFImageWithData. There the bytes go through a QImageReader over a QBuffer, and setScaledSize makes the reader decode straight to the fitted size. Shrinking with QImage::scaled after a full decode would not help, because the full decode is the step that fails. The reader logic goes into its own function taking a reader and a bound, so the preview panel can reuse it on the file at screen size. The fit keeps the aspect ratio, never enlarges, and keeps at least one pixel each way. With auto-transform on, a quarter-turn orientation swaps width and height. The bound applies to the picture as displayed, so the stored size has to be transposed before fitting and transposed back after. When the reader reports no valid size, I leave its scaled size alone. The ICNS and TIFF paths still decode whole pictures, so their result gets scaled down afterwards.

The cache in QFExportDisplayItem now also has to remember the bound and re-decode when the bound changes. Otherwise an earlier tile-sized image would be returned for a different bound. Every QFIconViewItem subclass needs the new signature: test items can ignore the bound, and the existing callers and tests must pass one. In these unit tests I define a shared 96×96 constant. The icon view presumably asks for the icon size times the device pixel ratio, and that still needs a look.

The existing tests only need the new argument, since their pictures fit inside the bound. A new view test should encode an 8000×5200 PNG. It should check that the tile's image is no wider than the icon side in device pixels and keeps the aspect ratio, and that the preview decodes the file on disk at screen size, not the tile's copy.